When a fertilizer response mix is shown and then written back unchanged, each step's age and response get rounded to one decimal. The texts only show one decimal. Opening the dialog and pressing OK quietly changes the stored values. Steps the user did not edit should keep their exact stored values.

Today FillResponseColumns writes each step's age and response into the column texts as "%.1f", with the response multiplied by 100. WriteResponseMix rebuilds the mix purely from those texts: age from line 0, response from line 1 times 0.01. Any value with more precision than the display is therefore rounded on a round trip, even when nothing was touched. The same problem is probably being handled for the density and age/height sliders, where only typed values are read back.

Rather than widening the text format, I want each column to carry its step's age and response as stored, as extras, when it is filled. WriteResponseMix prefers those extras and falls back to the texts only when the column has no extras. The contract is that an edited column drops its extras. That rule needs checking in the column editing code, since a column that keeps stale extras would silently ignore the user's edit. The count is still clamped to 0..9. Tests should pin down three things:
- Fill then write gives back bit-identical values like 0.123 or 12.345.
- Editing one column takes that column from its text while the others stay exact.
- Fields outside the count, ages and responses stay untouched.